The viewer test that checks Escape ends the run at the next frame spells out, inline, how to shrink the viewer's output pipe and wait until it fills. Other tests probably need the same wait. It should be one shared step with one failure message, so the Escape test stays short and every test waits the same way.

Today the Escape test drains the viewer, then calls set_output_pipe_bytes(4096) on it. It measures one "yaw=0, pitch=0\n" line and polls every 10 ms for up to 30 seconds, until unread_output_bytes() plus that line is greater than 4096. It then asserts that same condition. The pipe counts as full once there is no room for one more frame line. I want all of that inside a single helper, fill_output_pipe(viewer), which returns whether the pipe filled, so the test only has one ASSERT_TRUE with the existing message. The helper has to keep the exact behaviour: the 4096-byte pipe size, the per-line margin, and the 30-second deadline. It must also return false when set_output_pipe_bytes fails, which the test currently checks as its own assertion.

The helper belongs in the shared test support, probably next to Child or now_seconds. Other call sites that repeat this loop still need a look. After the call, shown is still taken from out().size() plus unread_output_bytes(), so the helper must not read the pipe. While here, I also wrap the long EXPECT_TRUE in expect_only_whole_lines.